A tiny progressive JPEG can claim huge dimensions, for example 13376 x 13376 spread over 500 empty scans in about 8 KB. Decoding it would walk the whole image once per scan. The pixel-art renderer should refuse such a file from its header with the existing "image too large (max 10000x10000)" input error, and not grind through the decode.

The side-limit test already checks that a 10001-pixel line is rejected with "入力エラー: 画像サイズが大きすぎます (最大 10000x10000)". A compressed input that is small on disk but huge in dimensions is a different threat, though. If the size check runs only after decoding, a progressive JPEG with many empty scans costs a full-image pass per scan before any error appears. The check has to use the dimensions in the frame header, before scans are decoded. Checking the file's byte size would not help, because the file is only about 8 KB.

I want a regression test that builds such a file. That needs a test helper, probably in the image test files, that writes a progressive JPEG of a given side and scan count. The test should pin down that render_error returns the same size message for a 13376-square, 500-scan image. That way the result does not depend on how the decoder handles the scans.